The LV2 plug-in offers hosts no bypass control of its own. When a user bypasses it, the host has to cut the plug-in out of the signal path itself, or leave it running unchanged, and a hard switch clicks. We want a host-facing bypass switch, the standard LV2 "enabled" control, declared in the plug-in's description. When it is off, the input should pass straight through. Switching either way should fade smoothly over a few milliseconds instead of jumping. A host that never connects the switch should see the plug-in behave exactly as it does today.

The port layout today is one control port per parameter, then one audio port per input channel, then one per output channel. NPorts() is simply their sum, and ConnectPort() routes any port below NPorts() beyond the inputs to mAudioOut. Run() applies changed control ports and processes a block when every audio port is connected. There is no bypass state anywhere. I add one more port after the outputs and call its index EnabledPort(). NPorts() becomes EnabledPort() + 1. ConnectPort() needs its output bound changed to EnabledPort(), and the new index stores its pointer. The TTL generator must also describe this port with the lv2:enabled designation, lv2:toggled, default 1 and range 0..1.

I keep the current processing path intact as RunEffect(). Run() calls it directly when the switch asks for processing and no fade is underway, so the common case costs nothing new. Otherwise RunBypass() handles the fade and bypass. The fade state is an integer position, mFadePos, measured in frames up to mFadeFrames. I prefer that over a float gain because it is exact at both ends and can resume mid-fade across blocks. mFadeFrames is the sample rate times kBypassFadeSeconds, rounded and clamped between 1 and kSliceFrames. The clamp lets the dry copy, mDry, sized at InitAudio, hold a whole fade per channel without allocating during a run.

Processing happens in place, so the input of the fading frames must be copied before RunEffect overwrites it. When fully bypassed, the effect is called with zero frames. The remaining frames are moved from input to output with memmove, because the buffers may alias. Outputs that have no matching input get zeros. Since skipped frames still count as elapsed time, mSamplePos has to advance by those frames.

There are several edge cases. An unconnected switch counts as enabled. NaN also counts as on, because only a value at or below 0 means bypassed. Unconnected audio ports jump straight to the target. If mDry failed to allocate, the switch is instant. Activate() snaps mFadePos to the current target so no fade carries over from before.

Tests should pin down several things. With the switch unconnected, output should be unchanged. With it at 0, output should equal input. A toggle should produce a linear ramp of mFadeFrames frames, including a fade that spans two blocks. The port count and index should match the generated TTL.